The cleanup of leftover temporary files removes more than it should. Any hidden file named `.tmp-` followed by anything, once it is old enough, is taken for a leftover of an early write and deleted, even though it may be a user's own file. A temporary file is also at risk while its write is still running, when that write belongs to another user's process. Only the exact leftover form of an ended write should be removed: `.tmp-`, the writer's process number, then the random part. Everything else should stay, however old it is.

The current test of `DurableWrite::removeLeftovers` spells out what the cleaner does now. A `.tmp-<pid>-…` file whose process has ended is removed. So is a `.tmp-old` file with no process number once its modification time is two minutes in the past, on the idea that it was written before names carried the process. A fresh `.tmp-new` file is kept. That age rule is a guess. A user can have a file called `.tmp-notes` that is a year old, and deleting it is data loss with no way to tell it apart from a real leftover. I am dropping the age rule entirely. Only names with a process number are candidates, and only if that process is gone.

The match also has to be exact. A name like `gone + ".txt"` only begins with something that looks like a leftover. A name like `"x" + gone` contains one but does not start with it. Both belong to the user. The cleaner must accept `.tmp-`, digits, `-`, the random tail, and nothing on either side. The symlink `gone + "l"` already survives and should keep doing so. The depth argument still applies: the copy under `Favorites/Mine` is reached only when the depth is 2.

The second gap is the liveness check. It is probably a `kill(pid, 0)`. A process that exists but belongs to another user answers with EPERM, not ESRCH. If the code treats any failure as "ended", it deletes the temporary file of a write that is still in progress under another account, for example when a shared folder is cleaned. Only ESRCH should mean gone. EPERM means the process is alive and the file stays. I still need to check the implementation to see which case it currently gets wrong.

For the tests, I am replacing the old expectation rather than adding to it. In the existing test I move every user-owned name into one list, `users`. The expected remaining set is that list plus the link and the live leftover, and the removal count drops from 2 to 1. The old file becomes `.tmp-notes`, backdated by a year, so the test shows that age alone never leads to deletion. The fork-and-reap code for a dead pid moves into a small `endedProcess` helper, because the new test needs it too.

The new test needs a real EPERM, and that takes care. Root can signal anything, and a process with root's real id also matches root's own children. So the test needs root and the user `nobody`, and skips otherwise, including when nobody's uid is below 2. A forked child calls `setuid` to nobody, reports success over a pipe, and then blocks reading a second pipe. If the test dies, that read sees end of file and the child exits on its own. Normally the destructor kills it and reaps it. The cleaner then runs under `seteuid(nobody - 1)`, a third user, which drops root's capabilities for the call. The effective id is restored to 0 at the end of the scope. The temporary folder is made world-writable so that this third user can delete the ended leftover at all.

The test should pin down three things. The live leftover of another user still exists. The ended one is gone. Exactly one file was removed. Together these show that the cleaner tells "not permitted" apart from "not found". I also have to include `csignal`, `fcntl.h`, `pwd.h` and `sys/stat.h` for the new calls.